The sources no longer match what the project's formatter produces. Running it over this serial-port file, and over the stubs, the benchmark, the header and the loader beside it, rewrites dozens of lines. Each real edit then arrives buried in unrelated re-wrapping, and any formatting check fails on code nobody touched. I want every file to be exactly what the formatter outputs, so that running it changes nothing. Behaviour, messages and the exported functions must stay as they are. Whitespace and line breaks are the only things that should move.

The code in this file works. What disagrees with the formatter is its layout. The `OpenConverter` fields have trailing comments hand-aligned into one column, and that column runs past `baudRate`, which has no comment at all. `kKernelDropped` keeps its concatenated literal on the declaration line with a deep continuation indent. The `advise` call in `adviseOnOpenError` and the `writeSome` call in `FT_Write` hang their arguments under the opening parenthesis. The `return` in `kernelHoldsAtMost` is split across two lines, but it fits within 100 columns. The `case` labels in `FT_Close` each put a one-statement body on its own line. The file also ends with a blank line.

Each of these follows from the rules the formatter now applies, which I believe are a 100-column limit, short case labels kept on one line, short functions never collapsed onto one line, and empty blocks written as `{}`. Trailing comments are aligned only across consecutive commented lines. In the struct, that leaves `settings` with its comment two spaces off, while `bitsPerCharacter`, `stalled` and the rest stay aligned as a group.

I could tune the formatter settings until they reproduce the hand layout. That would mean a pile of special cases that drift again on the next edit. I would rather take its output wholesale and commit it in one sweep with no behaviour change mixed in, so the history stays clean and reviewers can skip the change with confidence. Hand-editing only the worst lines would leave the check failing, so I won't do that either.

The risky parts are the string literals. `kKernelDropped` and the `advise` format string are adjacent literals joined by the compiler. Re-wrapping them must not add or drop a character, especially the spaces at the ends of "what the " and "usermod -aG ". The formatter moves only the break before the first literal, so the text is byte-for-byte the same. I also confirm that no `case` in `FT_Close` changes which value it returns. `kDrained` still returns `FT_OK` and `default` still calls `failedOnPort`. The `switch` over `drainAndClose` is untouched.

The same pass has to cover the other files, or the check keeps failing. The stub drivers and the benchmark have one-line `FT_SetBaudRate`, `FT_SetDataCharacteristics` and `FT_Close` bodies, and these open into full braces. The header's `FT_SetDataCharacteristics` declaration re-wraps, as do its definitions in the loader and the simulators. The loader's `drain` has a conditional for `bound` and `queueEmptySince`, and the simulator has a `nanosleep` loop and a `*modemStatus` expression; all but the loop, which closes up into `{}`, get new breaks. The recording driver's accessors also open up. Apart from the files I can name, others may need the same treatment, so I will run the formatter over the whole tree, not just these.

There is no new behaviour to test. What has to hold is that a build and the existing tests pass unchanged, and that a check-mode formatter run then reports no files. If the project has a test that compares advice or error text, it should still pass unmodified, which confirms the literals survived the re-wrap.